Comparing documents across formats (PDF, .docx, plain text) reads each whole file into memory before extracting its text, so a large file costs its full size in memory before any check applies. When a side cannot be read, the error does not say which file or which side failed. A password-protected PDF or one with unreadable pages also yields text that is not really there. Each side should be read without loading the whole file, and each failure should name the file and say whether it is the Before or After side.

Today `DocumentComparator::compare` goes through `readBothSides`. That helper hands a callback the bytes of each side in turn, and the callback passes them to `DocumentTextExtractor::extract` with the matching content type. A local `readingBefore` flag tracks which item's type applies, because the callback receives only bytes. So a file on disk is fully in memory before extraction begins. The bytes are the only input, and any error from the extractor or `PDFReader` comes out as bare reason text such as "Not a readable PDF", with no file named.

The extractor now has a path-based entry, `extractFile`. It reads a PDF with `PDFReader().readFile`, opens a .docx as a zip archive, and reads text through a regular-file reader. It also has `fromPDF`, which refuses a locked model or one with unreadable pages. To use `extractFile` I need a path, and I need to stop depending on `readBothSides`. I'll add a local `extractSide(item, before)`. If the source is in memory, it calls `extract` on those bytes. Otherwise it runs `extractFile` inside `withSecurityScopedAccess`, so sandboxed file access still works. Passing `before` explicitly removes the stateful flag.

`readBothSides` probably also produced the item summaries that `Sides` carries. I'll gather those myself, the way the PDF comparator does: a `TaskGroup` with two children calling `ItemInspector::summary` on each item. Extraction stays on this thread, Before first and then After. I considered running the extractions in children as well, as the PDF comparator does with its models. But a document extraction can hold a large text body, and keeping them sequential bounds peak memory to one in-flight extraction at a time. Ordering matters for which error surfaces. A throw from the Before extraction has to leave the group scope cleanly, so the group's destructor must stop and join the children; that needs a check in `TaskGroup`. After the scope I call `checkCancellation()` and build `Sides` from the two documents and an `ItemPairSummary`. The error a user sees comes first from Before extraction, then After extraction, then the Before summary, then the After summary.

For naming the file, I catch `DrevalonError` only when its kind is `unreadableItem`. I match `e.reason()` against the known reasons: `PDFReader::kUnreadable`, `kNotValidXML`, `kEntityDeclared`, `kLockedPDF`, `kUnreadablePages`, `kTextTooLarge`. For each I rethrow a localized message from `document_bundle` that names the display name and says Before or After. Any other reason, and any other error kind, is rethrown unchanged. Cancellation never reaches this catch. The too-large message states 128 MiB. That figure has to agree with whatever limit the text path enforces, and I should confirm it does.

Matching on reason strings only works if those constants are public and identical to what the throw sites use. `PDFReader::kUnreadable` now has to live in the header, since `pdf_reader.cpp` already aliases its local constant to it. The new keys also need entries in the document bundle's strings.

Tests should pin down several things. A corrupt PDF on each side produces the Before or After message with the file name. The same holds for a locked PDF, for a .docx with an entity declaration, and for invalid XML. An oversized text file is refused with the size message. An in-memory item still extracts. When both sides fail, the Before error is the one reported. Cancellation during extraction still surfaces as cancellation. Successful comparisons should still carry both item summaries.